When the food list's click handler fails, the error escapes into Qt's event dispatch. During start-up, and during a search or reset that presses keys into the list, the failure should be reported by that operation: the start should fail with its message, and search or reset should show their own "Error number" message. Instead it ends up at the application's last-resort guard, which shows a run-time error and exits. Only VbError and out-of-memory are recognised, so any other exception is not handled at all. Every handler should report its own failures consistently.

Right now DBList1_Click has no guard. It moves Data1 to the selected row, fills S, computes the 100-gram values and fills Text1, so any throw there unwinds through Qt. That click is not only reached from a real mouse click. Form_Load sends "{a}{l}{c}{o}" into DBList1 with SendKeys, and cmdPageUp_Click sends "{PGUP}". The list reacts to those keystrokes inside Qt's own code. An error therefore never reaches the try around Form_Load in Main, or the try in cmdReset_Click. At best VelmoraApplication::notify catches it, shows "Run-time error" and exits. At worst it unwinds through Qt frames, which is not something to rely on. mnuCalculate_Click is likewise unguarded.

The catches are also narrow. cmdSearch_Click, cmdReset_Click, Main and notify each name VbError and std::bad_alloc separately, and they duplicate the message for each. Any other exception type passes straight through.

My plan has two parts. First, any handler that Qt calls runs its body inside a catch-all. Second, the handlers that trap errors (search, reset and the load step) mark their span with a depth counter. While that depth is above zero, a handler's error is not shown but stored as a std::exception_ptr. Once the SendKeys call returns, the trapping handler rethrows it, so the error appears right where its own try or caller expects it. When the depth is zero, the handler shows runTimeErrorText(caughtError()) and ends the program with status 1. That matches the behaviour of an untrapped error and what notify already does.

I considered catching inside DBList1_Click and reporting there directly. That gives the wrong message inside a search, and it cannot make Form_Load fail. Letting notify catch everything has the same problem and still throws through Qt. A counter is better than a flag because reset calls cmdPageUp_Click while it is trapping. cmdPageUp_Click also stays a button of its own, and when pressed on its own no trap is active, so the error is shown and nothing is kept. The rethrow must clear the stored pointer, which std::exchange does, so a stale error cannot come back later. If a second list click fails within the same trap, it overwrites the first stored error, so only the latest one is rethrown.

Around this, the shared helper caughtError() turns "the exception being handled" into a number and text. A VbError keeps its own number and text, bad_alloc becomes Out of memory (7), and anything else becomes an internal error (51). With that, every catch becomes a catch (...), and both search and reset report caughtError().number. Main's failedStart and notify take the CaughtError directly. runTimeErrorText moves next to caughtError so that FormB can use it. The header gains trapDepth_, kept_ and the Trap guard, and endProgram still needs checking to confirm it closes cleanly with the given status. The database error numbers appear to be moving to a shared dataerrors header, which this file now includes. setText1 now replaces the CR member instead of a literal CR LF, though it is worth checking that CR is always set before the first setText1 call.

Tests should cover the following. A failing list click during Form_Load makes Main return status 1 with that error's run-time message. A failing click inside a search shows the search message with the error's number, and one inside a reset shows "Error number n". A click outside any trap shows the run-time error and ends the program. bad_alloc maps to 7 and an unknown exception to 51. After a rethrow, a later operation does not see the old error again.